Any page that reaches the shell can call any of the program's plain commands today. Nothing records which page may call which command, and nothing checks it before a command runs. I want every page call judged against such a list first, so a page reaches only the commands it is granted. A remote page should reach none unless it is listed.

Right now the header only declares `dispatch_command`. The bridge handler sends anything starting with "plugin:" to the core commands and hands the rest to the program. The names of the six commands probably live as string literals inside the dispatcher. I am adding a grants table to `AppContext`, built by the app side when it assembles the context. The shell then runs `check_page_call` before routing. That table must spell the command names exactly as the dispatcher compares them.

So I move the names into this header as `constexpr string_view`s that both the dispatcher and the grant builder use. I am not copying them into a second place, which would let the two drift apart. The comment states that matching is byte for byte, with no aliases, prefixes or case folding, so nobody loosens it on one side only. The task name and the Google-unavailable text go here too, so tests can check against them.

The comment also needs to say what a false return means. The call is left untouched and the shell answers it as not found. A call the grants refuse never reaches the dispatcher at all. The test fixtures now need their own grants, or their event and report calls would start failing.

Tests should pin down three things:
- A granted local page reaches `sign_out` and the others.
- An ungranted or remote page is rejected before dispatch.
- A name differing only in case is not accepted.